Each CLI command spells out its usage text twice: once when it registers itself and again in the error printed for bad arguments. The two copies can drift apart, so help and error output would disagree. Each command's usage should come from a single source.

Right now RunList prints "usage: vellstream-cli list --user-id UID [--after ID] [--json]" as one literal, and VELL_CLI_COMMAND registers the same "list --user-id UID [--after ID] [--json]" as a separate literal. Nothing ties the two together. The other commands (check-update, delete, download, paths) have the same duplication, and inspect probably does too. I'll define a file-local const char array holding the usage in the anonymous namespace above the run function. The error path streams "usage: vellstream-cli " followed by that array, and the registration macro gets the same array. It has to work as a macro argument in the same translation unit, and a const char[] in an anonymous namespace is enough for that. Each file gets its own copy, so the shared name causes no clash. I'd rather do this than push the prefix into the registry or add a lookup, since the macro's interface stays untouched.

The streamed output must come out byte-identical to today's, including the conditional TerminalText(error) suffix and the trailing newline. A test should run list without --user-id and compare stderr to the exact usage line. Ideally it should also check that the registered help string matches the text after the "vellstream-cli " prefix.